When a session is resumed from its journal, a progress run that was still going stays unfinished, and the page cannot bring it to its end. The page needs a way to finish that run at once, recorded in the journal. It also needs to know whether a replay stopped at a play, so it can offer this.

Face::Call dispatches `window` events by name: settings-open, settings-close, import-open, paste-page, load-file and stats. None of them touches a progress run that a resumed session left half done. I am adding a `finish-runs` window event that calls e.FinishProgressRuns() and then runs a ShowValues timer tick through e.Event. That tick records the step in the journal and refreshes the shown values, so the ending is journaled like any other event. I use a window event rather than a new top-level request key because that is where page-driven events without a script command already go. The header comment listing the window events has to gain the new name.

The page also has to learn when this is needed. After session_.Replay, I report `playStopped` from e.LastReplayStop() compared with GameJournal::ReplayStop::PlayStopped. The journal is detached during replay and reattached only after the stop reason is read, so reading it right after the replay is fine. Tests should check that a replay stopping mid-run reports playStopped true, that one ending normally reports false, and that finish-runs leaves the run finished and the journal holding the record.